The beam search now lets parts that turn sit in layers side by side inside a piece, and that makes each run slower. On a square sheet where every part may turn, the crosscut-first run just repeats the rip-first run turned. It should be skipped so the time goes to useful search.

For each guide in `runs`, the packer runs the beam twice, once with `ripFirst` true and once false. It skips only the direction that `job_.saw.firstCut` forbids, and it breaks once `best_.Pieces()` reaches `lowerBound`. When `prepared_.usable[0]` has `w == h` and every item in `items_` has `mayTurn`, strips across the sheet are strips along it turned. So the second run can find nothing the first could not, and it spends `work` again, now at the higher cost of the fourth stage. I will compute that `mirrored` test once, before the loop, and skip the `!ripFirst` run when it holds.

I apply the skip only when `!prepared_.SawRulesApply()`. With a saw's rules, rip and crosscut are probably not interchangeable (a largest rip, for one), so both runs stay. I still need to check one case: `firstCut` set to `Crosscut` while the saw rules do not apply. Then the rip-first run is skipped by `firstCut` and the crosscut run by the new test, and nothing runs at all. The new skip has to stay out of that case. A test should show that a square sheet with all parts turnable still reaches the same sheet count as before.